When the guide's free search doesn't settle a question within its node budget, the question goes to the clause solver only afterwards, one after the other. Hard questions therefore wait on whichever search is slower. The free search and the clause solver should run side by side, and whichever decides first should answer. Tests need a way to make the budget tiny so that both searches actually run on most questions. Tests also need to confirm that a clause solver that is stopped reports the question as undecided and can be resumed later.

Today, in Suchen, the root first looks for its first completion in index order. If that stays open, LoesungenSuchen runs with a fixed limit: kSuchknoten, or kSuchknotenNachKlauseln below a root that has needed clauses. Only when that is still open does the clause solver get its turn. I want the clause solver to start beside the free search once the budget is used up, on its own thread, and whichever decides first ends the other. For that, Klauselloeser::Loesen needs a way to be stopped from outside. I plan to add an `aufhoeren` callback, polled on the solving thread, plus an `offen` out-flag. A stopped call then returns a count that proves nothing. I'm choosing this over raising an exception through `pause`, because `pause` is for the UI and for cancellation, and a call stopped because the other search won shouldn't look like a user abort. The thread has to be joined on every path out of the question, including LaufUnterbrochen, so nothing it uses outlives it. The fixed constants also become a budget passed to the Wegweiser constructor.

For tests, I'll run every other board in the comparison test with a budget of {1, 1}. That way both searches run on nearly every question and either one may answer, and the results must still match. A separate test should show that a solver told to stop at once on the deleted-given question returns 0 with `offen` set. A second call with no stop request should then go on to the real answer, 0, with `offen` cleared.